The connection settings dialog and the network tools it opens read and write a single process-wide settings object. The tools also come in as bare function pointers. Because of this, the dialog cannot be shown against a specific settings instance, and the tools cannot carry what they change. Each caller should pass in the settings it owns, so the dialogs work on that state.

Today ShowConnectionSettingsDialog takes only an owner and a NetworkTools of plain function pointers. It copies the tools into a file-level variable, and Fill, ReadBack and OnIpSet all work on g_Settings. The tools can't be told which settings to edit, because a function pointer can't capture anything. The connect search dialog has the same flaw: it keeps its administrator flag in a static and writes g_Settings.AccessIp. I want the caller, which probably already holds the settings in its window state, to own them. So the header takes an AppSettings& and switches the three tool members to std::function. That lets the caller bind each tool to the same settings object, and the ip tool to extra state as well.

Inside the dialog, I keep a small context struct of settings and tools on the stack of the Show function. I hand it to RunModalDialog through the handlers' context and reach it from the dialog handle, instead of swapping one global for another. The header now needs functional and app_settings.h. The .cpp can drop its app_settings and launcher includes. Every caller has to change too, including the connect search and environment dialogs. A test should show that OK writes the typed values into the settings that were passed in. It should also show that a tool's edits appear after Fill.